Messages about writing picture sheets into the sheet folder are always in English, even when the rest of the program speaks the user's language. This covers a folder that cannot be made or opened, a full disk, a read-only folder, missing permission, a sheet that already exists, a file that grew too large, and a replaced entry that is not a file. These appear when adding sheets from the command line, so they should be translatable like the other user-facing text. With no translation present, each message should read exactly as it does now.

Every message the sheet store builds is a QStringLiteral. That covers the reasons in writeProblem (no room, read-only folder, no permission) and the "could not be written" sentence that wraps them. It also covers the errors from SheetStore::open, write, install and keepReplaced. Literals never reach the translation tools and never pass through an installed translator. So a user running --add-sheets in another language gets these sentences in English, mixed in with translated output.

The fix is to route each string through translation. tr() is the obvious choice elsewhere, but writeProblem is a free helper. SheetStore probably is not a QObject either, so tr() has no class to hang on. I will use QCoreApplication::translate with one fixed context, "sheets::SheetStore". That matches how the shell code names its contexts, such as "shell::CommandLine" and "shell::QtDialogs". It keeps the file's strings together for translators, and lupdate can find the calls because both the context and the source text are literals. This needs QCoreApplication included here.

The English source text stays exactly the same, so without a translator the output is unchanged. The %1 and %2 placeholders stay in the source strings, and arg() is applied after translation, so a translator can reorder them. The system reason from qt_error_string is left as Qt gives it; it is not our text to translate. In writeProblem the reason is translated on its own and then put into the translated outer sentence. That works as long as the languages we target can handle the reason as a separate clause after a colon.

The translate calls go through the application's installed translators, so they only help if one is installed when these functions run. The command-line path that adds sheets probably creates the application and installs translations before the store is used, but I should check that the windowless add-sheets road does so. Otherwise these calls silently fall back to English. Alongside this, the command-line descriptions, the startup display messages and the dialog titles are being made translatable too. The translation source files will need regenerating so the new "sheets::SheetStore" entries appear.

A test should pin two things. With no translator installed, each message must be byte-for-byte the same as before, including the filled-in name and reason; for example, install refusing an existing file must still say "… is already in the sheet folder". With a small test translator installed for the "sheets::SheetStore" context, the same failures must come back in the translated form, with arguments placed where the translation puts them. Permission failures can be triggered with a temporary folder whose mode is changed. The "not a file" case in keepReplaced can be triggered by leaving a directory under the sheet's name with replace set.